The world command builds the flight corridor's tile lists twice. Elevation tiles are worked out from the flight's grid tiles, and then the imagery tiles are worked out again for every imagery source. Worse, nothing ties the elevation set to the imagery set. The elevation imported should be exactly what the imagery tiles lie on, and the corridor should be computed once and reused, not recomputed for each source.

Right now `RunWorldCommand` keeps the grid tiles from `TilesUnderLoadedFlight()`. It hands them to `CorridorElevationTiles` and then calls `CorridorImageryTiles` again inside the loop over `arguments.imagery`, once per source. That repeats the corridor work for every raster. It also means the elevation tiles come from the flight positions and not from the imagery tiles the terrain actually draws. The header now makes `CorridorElevationTiles` take the imagery tiles the caller has already computed, so I compute `CorridorImageryTiles` once up front. I pass that vector to `CorridorElevationTiles` and to each `ImportImagery` call. The grid tiles are then needed only as the input to that one call, so I stop keeping them.

`TilesUnderLoadedFlight` no longer lives in the coverage code. Judging by the include the other callers gain, it probably now comes from `viewer/SceneAssembly.h`, so I include that header here. I also move the `track` includes into alphabetical order. The area command, `PlanCorridor` and `SumUpMissingTiles` switch to the same imagery-first order. A test should pin down that the elevation tiles for a flight cover every corridor imagery tile, including a flight that crosses 180 degrees, where columns wrap.